When salvaging a broken disk set, a disk that is present but wrong is reported as "needs disk N", which is misleading. A disk that is cut short still has its bytes decoded, though nothing can vouch for them. The per-disk size and CRC-32 in the setup stamp are ignored when there is no manifest. Salvage should check against either record, take no disk that fails, and say the disk is damaged.

Today TakeParts checks parts only against the manifest. A part that is too large, or the right size with a bad CRC, is not taken. A shorter part is still taken as cut, because it ends early. The CRC covers the whole part, so the bytes before the cut cannot be verified. I will make any size or CRC mismatch stop the plan before that part. Break will say "cut short" or "damaged" depending on the size. The expected records will come from the stamp or the manifest, whichever carries them.

A SalvagePlan must also tell a present-but-bad disk from a missing one, so that LostLine can print "damaged (disk N)" instead of "needs disk N". I will add a Damaged flag, set only at a recorded mismatch. Without any checks, as with older setups stamped with counts alone, the middle-disk heuristic stays. The header comment needs updating to match. Tests should cover a stamp-only set with a corrupted or shortened disk, and the lost-line wording.